Loading a grid file goes slowly on files built to defeat the loader's hash. When reading a grid file, the loader keeps each column's repeated texts once and shares them across rows. Its hash is fixed and unkeyed, though, so a file can be written so that many distinct groups hash alike. Every lookup then walks a long run of slots. The fix should keep loading fast on such files, whether the file is read in blocks or decoded whole. Texts that repeat should still be held once, and a test should show that lookups stay short.

In the loader, each column's texts live in a TColumnTexts. It maps each text to one stored QString through a TPositionIndex, and its HashOf is a plain FNV-1a over the UTF-16 units with a fixed offset basis and prime. Each FNV-1a step is xor then multiply by an odd prime, so each step can be undone. Anyone can therefore craft many strings that share one hash value. A file of rows that cycle through such groups forces every lookup to probe past all the earlier colliders. Load time then grows quadratically in the number of groups.

I plan to make HashOf go through ExactHash, which is keyed for the run, and truncate its result to quint32. That way a file cannot gather its groups into one probe run. Other indexes in the project probably move the same way, as the sibling tests for the saved-list entry hash and the import's folded hash suggest. Simply changing the FNV constants would not help, because any fixed, invertible hash can be attacked in the same way. To make the result observable I'll have TColumnTexts expose LongestProbe from its index. TFileReader's destructor then records the largest value over its columns into the grid's m_loadLongestProbe, but only when m_taken is set. TGridData exposes that value as LoadLongestProbe().

The test builds kMaxSharedTexts strings that share one old FNV-1a value, using a helper that reproduces the old hash. It writes twice that many rows, cycling through the groups, and checks both UTF-16 LE (read in blocks) and UTF-8 (decoded whole). It checks that the row count is right and that each group's cells share one constData with the first occurrence. It also checks that the second column's distinct texts survive and that LoadLongestProbe stays at or below 100.